Several small helpers are copied privately into more than one source file: the check for whether a series mode is monthly or daily and how many steps that makes per year, splitting a path into its file name or its folder, testing whether a file exists, and the period offset for a file kind. Each copy can drift from the others, and some files already reach for a shared file-name helper while others keep their own. I want each of these defined once in the core library and used everywhere, with the automation, batch-list, transposed-output and reader messages behaving exactly as they do now.

At the moment this file keeps its own helpers in an anonymous namespace. monthly treats modes 11 to 13 as monthly and daily treats 31 to 33 as daily. stepsPerYear returns 12 for monthly, 31 for daily and 1 otherwise. baseName takes everything after the last PathSeparator, and folderOf takes everything before it, or an empty string when there is none. These feed SeriesYears, AutomationLinePrefix, OneToOneReference, BatchListNames, TransposedRows and TransposedColumn. Only missingText in that namespace is really particular to this file.

The same kinds of helpers turn up elsewhere. The reader that fixes separators calls a baseName of its own. The characteristics form has a private fileExists, which is false for an empty name and otherwise uses std::filesystem::is_regular_file with an error_code. It also works out the period offset by hand: 10 for monthly file kinds and 30 for daily ones, through IsMonthlyCode and IsDailyCode. The form already calls a shared FileNameOnly when it saves a file, so a library version of the name split already exists next to the private copies. That is the drift I want to end.

My plan is to put the mode arithmetic in core/modes.h, with StepsPerYear and PeriodOffset, and the path helpers in core/paths.h, with FileNameOnly, FolderOf and FileExists. Then I remove the local copies and point every caller at the shared names. I could leave this file's helpers alone and only fix the other files, but then there are still two definitions of what a monthly mode is. Putting them in a header shared by the whole core keeps them in one place. Mode rules and path rules are separate concerns, so two headers make more sense than one catch-all.

The details have to match exactly. StepsPerYear must keep the inclusive ranges 11 to 13 and 31 to 33, and 31 steps for daily, or SeriesYears (which rounds nodes divided by steps) and the transposed row positions will shift. FolderOf must still return an empty string when the path has no separator, because OneToOneReference and BatchListNames test folder.empty() before joining with PathSeparator. I need to check that the shared FileNameOnly splits on PathSeparator the same way baseName did. If it also splits on a second separator character, names in the automation prefix and the one-to-one reference could change. FileExists should keep the empty-name guard and the non-throwing regular-file check. PeriodOffset must give the same 10 and 30 as the form's periodOffset does now.

Beyond the headers, the reader file, the characteristics form and any other file with a similar private helper need to switch over. Those files also need the new includes. I should search the project for leftover baseName, folderOf, fileExists and hand-written mode-range checks, because removing a copy in one file while another file still depends on its own version could break the build or leave the behaviour split.

Tests should pin StepsPerYear at the edges: 10, 11, 13, 14, 30, 31, 33 and 34. They should check FileNameOnly and FolderOf on a bare name, a name with a leading separator and one with a trailing separator. FileExists should be tested on an empty name, a directory and a real file. I also want regression checks that AutomationLinePrefix gives the same "name (y0-y1):  " text, and that OneToOneReference and BatchListNames still leave names unprefixed when the candidate has no folder.